The trailing comments in the CrossPaths class declarations are aligned inconsistently: some have extra spaces before the `//`, others fewer. This makes the header harder to read and lets formatter checks flag it. The comments should line up the way the project's formatter expects, with no change in behaviour.

Today the two constants kPlaneHeight and kTableScale carry their trailing comments five spaces after the semicolon. In the member block, delay has three spaces before its comment, while distance, the next line, has two. None of this matches what an automatic formatter does with consecutive trailing comments. A formatter pads each run of adjacent declarations so the comments start in one column. With the usual two-space minimum, the constants need two spaces before their comments. delay needs enough padding that its `//` lines up with the one on distance, since distance has the longer name.

This only touches whitespace. Names, values such as 0.77, 512.0 and kMaxDelay, and array sizes all stay the same. Nothing about behaviour needs a test. The real check is that running the formatter over the file afterwards leaves it unchanged. I have not confirmed whether other lines in the file drift the same way, so that still needs a look.